Every secondary window opened from the main window should close when Escape is pressed in it, and the main window should stay open. Nothing checks this across all of them today, so one window can quietly ignore Escape. That is inconsistent and annoying for keyboard users. Add a test that holds every secondary window to this.

The parameterised suite EverySecondaryWindow already runs each entry of openings against a freshly opened main window, and checks things like quitting with the window still open. It never presses Escape, so a window that fails to close on Escape goes unnoticed. I'll add one more TEST_P to that suite so every opening gets the check, with no separate list to keep in step.

The test opens the window and takes opened->window(), because the returned widget may be a child. It holds that in a QPointer, since some windows delete themselves once closed. For the same reason it records the class name up front, so a failure still reports which window it was. It makes the window active and sends Escape to its focus widget, or to the window itself if nothing has focus, then processes events. The test passes if the pointer is null or the window is hidden, and the main window must still be visible. Any window that fails this probably needs its own Escape handling, which is a separate fix.